When an event is applied to an entry, any context text it carries is dropped. The entry's stored context never picks it up, so later views and reviews miss the sentence or situation the user recorded. A context that comes with an event should be saved on the entry.

Right now EntryTable::Apply resolves the entry, maybe records a passive review event, then saves the new state and appends the event row. Nothing in that path touches the entries.context column. event.entry.context gets read nowhere here, so whatever context comes in is simply lost. I'll add a prepared statement that updates context by id, alongside place_ and dropAll_. I'll also add the matching member in the header. Apply runs it before Save, and a failure returns false the same way the other steps do.

The important edge case is an empty context. I only write when it's non-empty, so an event without context never wipes text that was stored earlier. A test should check three things: applying an event with context stores it, applying a later event with empty context keeps the earlier value, and a newer non-empty context overwrites the old one.